A project file with a huge number of music entries is fully parsed into an in-memory tree before anything checks how many there are. That tree takes many times the file's size in memory. Reading should refuse such a project early, with a message naming the file and the allowed count.

Today the read-mode constructor of TXmlHelper loads the bytes and rejects files over MaxXmlBytes. A streaming pass, checkNesting, then rejects nesting deeper than MaxXmlDepth, and only after that does QDomDocument parse the whole content. A file under the byte limit can still hold so many music elements that the DOM tree grows far past the file size. Counting them after parsing would be too late. The streaming pass is already there and cheap, so I extend it to count elements with one given name and raise once the count passes a maximum. I rename the function to checkShape because it now checks more than nesting.

The limit is passed as a small struct with a name, a maxCount and a message id, and it defaults to maxCount -1 so existing callers are unaffected. The check is count greater than maxCount, so exactly maxCount elements are still accepted. TProjectFile::Read passes musicKey, MaxProjectMusics and msgProjectTooManyMusics, which probably need defining elsewhere. A test should accept exactly MaxProjectMusics entries and refuse one more with that message.